When the connection to the server fails, the status bar only switches to a "disconnected" state. It gives no reason, no time of the last successful update and no time of the next one. The tray icon and its tool tip keep showing the counts from the last good cycle as if they were current. A user needs to see why updating failed, how old the shown data is and when it will next refresh. Also, checking credentials in the settings dialog should not change the main window's connection status.

Today `dataUpdate` reads `GigCore::instance()->status()`. When it is 0 it sets the normal tray icon and `statusWidget->setStatus(0)`. Otherwise it sets the disconnected icon, status 2, and clears the list. Nothing records the reason for a failure or when the last success happened. `restartMainTimer` starts `mainTimer` from the `verify_time` setting but never says when the next tick is due. I also suspect that a credentials check started from the settings dialog triggers the same `dataUpdate`. That would flip the main status to match credentials the user has typed but not saved. So I return early when `core->answersCheck()` is true and let the dialog handle that result.

On failure I pass `core->lastErrorText()` to the status widget. When that text is empty I fall back to a generic translated message so the widget never shows an empty reason. On success I clear the failure and pass `lastSuccessTime()`. In `restartMainTimer` I compute the next tick from `mainTimer->remainingTime()`. I pass an invalid `QDateTime` when the timer is inactive or when `enable_update` is stored as "false". A null value there counts as enabled.

`restartMainTimer` can run before the status bar exists, so I guard on `statusWidget`. The status widget needs the new setters and an `isDisconnected()` query. `createToolTip` should use that query to show the disconnected icon and a "Connection lost" line. Tests should pin down three things: a settings check leaves the main status untouched, an empty error text gets the fallback message, and a disabled timer or disabled updates gives no next-update time.